When memory runs out, the badgewright_bytes tool dies with an uncaught std::bad_alloc. It aborts without a clear message, and cleanup of anything it made on the way may never run. It should instead report "not enough memory" and exit with a failure status.

Today main does all the work: it parses --as-stored, checks the argument count and decodes each file through picturesOf. The library calls under it are now documented to throw std::bad_alloc when memory runs out, and loadBaseImage, writeBadgedSet and writeBadgedBundle say so in their comments. Nothing in this tool catches that. An exception that leaves main calls std::terminate, and whether the stack unwinds first is left to the implementation. So destructors that remove scratch or temporary state may not run, and the user gets an abort instead of a message.

I'll move the existing body unchanged into a run function. Then main becomes a thin wrapper that calls run inside a try block. It catches only std::bad_alloc, prints "not enough memory" to stderr and returns 1. Catching here forces the unwind, so cleanup on the way happens. I'm not catching everything, because other exceptions are not part of the contract and should stay loud. The stages tool gets the same wrapper, and its comment applies here too. Usage errors and normal output keep whatever exit codes run already returns. A test should force an allocation failure during decoding, then check for the message, exit status 1, and no leftover scratch.